Today every receipt file waits out a fixed stability check before it is read, so every pickup costs an extra 100 ms. A file still open for writing also fails with an error after about five seconds. Wanted: a whole file is read at once. A file being written waits for its writer, however long that takes, and does not hold up other files.

The cycle currently checks that a file is stable before reading it, and that check costs 100 ms on every pickup. The pickup tests therefore expect the clock at 1100 ms, and this delete-retry test expects 3100 ms: the read check, then two seconds of delete retries, then the one-second pause. A file held open for writing is retried until it is answered as unopenable. I am replacing the fixed wait with a readiness decision. A file renamed in whole is read immediately. A file written in place is read only once no writer holds it and it has been quiet for the configured pause, however old its timestamp looks. The driver passes folder news to the cycle and wakes at the cycle's next look time. No timer would fire for that moment otherwise.

In this test the only change is the arithmetic and its comment. The read costs nothing now, so the lower bound drops from 3100 to 3000 ms. The upper bound becomes 3000 plus kDeleteRetryPauseMs. The comment should name only the two seconds of retries and the one-second pause. The other tests need to pin down three things: a writer-held file is never read while it is open, other files go ahead of it, and the quiet period restarts after each change.